The memo read and write of a document call the operating system directly. A test therefore cannot make the disk fail during a memo write and check what the user is told, whether that is a full disk, a write that stops partway, or a failed flush. Route these calls through the same replaceable system-call layer that management-file replacement already uses. Then a failing disk can be tested, and the error shows in the system's own words next to the document's path.

Today the SystemCalls class in this header covers only what the durable replacement of a management file needs: open, close, fsync, fchown, ftruncate, flock and the rest. The document memo code calls ::open, ::fstat and ::pread itself, so a test has nothing to override. I need to add fstat, pread and pwrite as virtuals whose defaults forward to the real calls. Then read and write in the memo code can take everything from current(). The class comment has to widen to say these calls now also serve reading a management file and the memo write. The file-operations module also wants its steps replaceable in the same way. So I am moving the "current unless a test swapped it in" logic into a shared Seam template rather than repeating another g_current pointer with its own scoped guard. ScopedSystemCalls becomes an alias for Seam<SystemCalls>::Scoped, so existing tests keep the same spelling, and current() just defers to Seam.

The test should fail pwrite with ENOSPC, fail fsync with EIO, and shorten a pwrite to half. It should expect IoError with the detail "path: strerror". A short write should be reported as ENOSPC, because that is what the system would say when writing the rest. The document has to stay the same size in every case, and its bytes must be unchanged when nothing was written. Reading should use a pread loop that retries on EINTR and stops at the end of the file or a failed read.